Some test files carry assertion lines well past the line-length limit the rest of the codebase keeps to. Two places in the exit-watch tests stand out. One is the expected call sequence after the nav-down release. The other is the smoke-discard wait check. The same problem turns up in the river and horse tests. These long lines are hard to read in side-by-side review and trip the formatter check. I want these tests reflowed to fit the limit. Their behaviour must stay the same: the same expectations, the same strings, in the same order.

The two exit-watch assertions put `EXPECT_THAT(between(...),` on one call line. Their continuation lines are aligned under the opening parenthesis. Because the quoted native-call strings are long, the lines run past the column limit. The content is correct as it is: the window from the `GET_HASH_KEY("INPUT_FRONTEND_NAV_DOWN")` entry to `GET_CURRENT_PED_WEAPON` should hold the hash lookup, `IS_CONTROL_JUST_RELEASED(0, INPUT_FRONTEND_NAV_DOWN) = 1`, and `scriptWait(3000)`. The smoke case should show `scriptWait(2000)`, `PLAYER_PED_ID() = 1026`, `_HIDE_PED_WEAPONS(1026, 0, 1)`. Only the layout is at fault.

I am reflowing the code the way the formatter would. The macro call breaks after `EXPECT_THAT(` and its arguments go on their own indented lines. That gives `between(...)` and `ElementsAre(...)` a full line each, so the strings stay whole. I am not splitting the literals or pulling them into named constants, even though the repeated `INPUT_FRONTEND_NAV_DOWN` text hints at that. Literals keep the expected log readable exactly as the simulator records it. A helper would also hide the sequence the test is meant to pin down. The river and horse tests get the same treatment: their long `between` calls, `ElementsAre` lists and `flat({...})` vectors are rewrapped, probably by the same formatter pass.

Nothing in the tests' meaning changes. Every string, its order, and the comments such as "15000: not yet" stay as they are. The check is simple: the suites should pass exactly as before, with the same number of expectations. A formatter dry run over these files should then report no further changes.